The stylesheet filter accepts a fixed set of CSS properties and drops any it doesn't know. Several that books use to control line breaking and justification are missing, so they never reach the layout. These are hyphens with its -webkit-, -epub-, -moz- and -ms- prefixes, word-break and -epub-word-break, -epub-text-transform, and text-align-last with -moz-text-align-last. The filter should accept them when they carry a valid value, so a book's own hyphenation, CJK word breaking and last-line alignment can take effect.

The checks() table maps each accepted property name to a validator, and anything missing from it is rejected. The layout side is gaining hyphenation, break opportunities and a line justifier, and it will want to read hyphens, word-break and text-align-last from the book's CSS. Today those declarations never get through. EPUB books often write the prefixed forms, such as -epub-hyphens, -webkit-hyphens, -epub-word-break and -epub-text-transform, sometimes without the unprefixed one, so I register each spelling against the same check rather than only the standard name.

I add three small keyword validators built on isOneOf. For hyphens they are none, manual and auto. For word-break they are normal, break-all, keep-all and break-word. For text-align-last they are auto, start, end, left, right, center and justify. -epub-text-transform reuses the existing isTextTransform, so its combined keywords are handled the same way. I don't accept the text-align-last value match-parent, or anything beyond these keywords. An unknown value should still be dropped rather than passed on.

Whether any of these later map onto the unprefixed property, or are read under their own names, is up to the style resolution code and needs a look. Tests should check that each prefixed and unprefixed name is accepted with a valid keyword. They should also check that a bad value, for example hyphens: sometimes, is rejected.